Gathering and remapping the dependency wires of an update event recurses once per nesting level. Event trees nest as deeply as a design's conditional blocks, so a deeply nested condition, switch or group chain runs out of native stack and crashes the tool. These walks need to handle a chain of any depth without using stack per level. They must keep today's results: the same pre-order of reads (each event's own references, then its children in order) and the same rewriting of every reference, including clock sources.

Right now each event kind's gather_dep_hcps and remap_dep_hcps reports or rewrites its own references. Then it calls gather_child or remap_child on each child, and those go back through arena.visit_ue or arena.take_ue into the child's own method. Native stack therefore grows by several frames for every level of nesting. Designs can produce cond, switch or grp chains hundreds of thousands deep, and at that depth the process crashes.

I'm replacing the recursion with an explicit stack of UpdateEventIdent, a SmallVec with 16 inline slots so shallow trees stay off the heap. Each event kind's own work gets split out into gather_own and remap_own overloads, and a push_children overload feeds the stack. Children are pushed in reverse so the first child is popped first, which keeps the pre-order the recursive version produced. Conditional event lists hold optional identifiers, so empty entries have to be skipped when pushing. In the remap walk, each event is taken out of its slot only while its own references change, and its children are processed after it goes back. That means that, apart from the root's own take, we never hold nested takes. SmallVec currently has no pop_back, so I need to add one.

The test should build a chain deep enough to blow the old stack, for each of the three composite kinds, on top of a single basic leaf. Gathering should give one read per level for cond and switch (the condition or selector) plus the leaf's source. For grp, which has no references of its own here, it should give only the leaf. The last read should be the leaf, which confirms pre-order. Remapping from the root should reach the leaf and rewrite its source.